The cleaned-image PNG rendering for review swallows render failures silently inside its own lambda, and the clipboard protection flow needs the same "PNG or nothing" render. A failed render should be logged, and there should be one shared way to get that result.

Today CleanedImageOutput::renderPNG runs a lambda on the thread pool. The lambda calls cleanedImageData with the PNG format, catches VelmoraCoreException and returns std::nullopt. The catch drops the error without a trace. The clipboard protection code is about to render its replacement PNG on the pool too: handleScanResult takes a TaskHandle, and replaceWithCleanedPNG takes an optional PNG instead of the image. A second copy of that try/catch would drift. So I'm moving it next to cleanedImageData as cleanedPNGIfRendered. It logs the core error through lcOutput before returning nothing, and renderPNG just hands it to QtConcurrent::run with the image and plan. This file then no longer needs the core_error include. The callback and m_work handling stay as they are.

A test should pin down that a plan whose render throws yields an empty result. The done callback should still be called with nullopt, not crash. A good render should return the same bytes cleanedImageData gives for PNG.